The map window is not remembered between sessions. If I leave the map open in the rectangular or great-circle projection and quit, the next start comes up without it, and when I reopen it, it does not come back where I had put it. Other windows, such as the QSO Work window and the callbook, already come back the way they were left. The map should do the same. If it was open at exit, it should reopen at startup in the same projection and in the same place, and its place should also be kept when it is hidden during a session.

Right now buildMap creates a local lambda, choose, that both menu entries call. It shows the map in the requested projection, or hides it when the ticked entry is clicked again, and it keeps the two check marks in step. Nothing records whether the map is open or where it sits. The main window's place goes into a window slot on close, and the QSO Work window and callbook are restored in runStartup from windowFlags and callbookSwitch. The map has no flag and no slot, so it always starts closed and wherever the window system puts it.

I want runStartup to reuse the exact path a menu click takes, so the check marks and the raise stay consistent. That means choose cannot stay a local. I'll make it a member, showMap_, as a std::function<void(MapProjection)>. The header only needs a forward declaration of the MapProjection enum class for that. The menu bindings then call showMap_. In runStartup, after the existing QSO and callbook restores, I check two new windowFlags bits, kMapRectangularFlag and kMapGreatCircleFlag, and call showMap_ with the matching projection. If somehow both are set, rectangular wins.

For placement, I'll connect the map's shown and hidden signals to ApplyWindowSlot and RememberWindowSlot on a new kMapWindowSlot. A hide during the session then keeps the geometry, and each show puts the map back there. Hidden probably doesn't fire when the app closes with the map still up, so a new saveMapFlags, called from closeEvent next to cluster_->saveWindowFlags, also remembers the slot if the map is visible. It clears both map bits, sets the one for the current projection when the map is visible, and marks settingsChanged only when the flags really differ. That avoids a needless settings write. I still need to confirm the flag constants and the slot index don't collide with existing bits or slots, and that TMapForm actually emits shown and hidden and exposes projection().

Tests should cover a few round trips. The map open in great-circle at exit should reopen in great-circle, at the same geometry, with only that menu entry ticked. The map closed at exit should leave both bits clear and not reopen. Closing twice with no change should not set settingsChanged. Hiding the map and moving nothing should restore its old spot on the next show.